Replacing the local program has a few gaps. When a symlinked local copy's target cannot be reached for some reason other than "it isn't there" (an I/O error, a stale share, a file where a folder should be), the link itself gets replaced. A passing fault then cuts the workstation off the shared install for good. Such failures should fail the copy and keep the link. A symlink that also has a second hard name should not be written through. The share check should judge the file actually opened, even if its name was renamed over meanwhile. A server copy rewritten in place at the same size, with its modification time put back after the version was read, should be refused.

Today the destination step opens the link's final folder and returns early only when that open fails with EACCES. Every other failure falls through to the same outcome as a missing target, so the link is replaced by a plain file. That is right for a dangling link, a loop, or a target on no drive. It is wrong for a transient I/O error or a path that runs through a regular file. There the copy would quietly detach this install from the shared one. I am narrowing the "replace the link" branch to ENOENT and ELOOP and returning any other errno as a failure. That keeps the link intact and lets the next run try again. I prefer this to adding more codes to the refusal branch, because an allow-list of the two "leads nowhere" cases is the one that stays correct as new error kinds appear.

For the test, "link through a file" fits well. The link points at shared/XNMPAYRO.exe/x, so the lookup hits ENOTDIR. That should surface as ERROR_PATH_NOT_FOUND rather than the access-denied the other refusals give. The case table therefore gets a per-case expected code, defaulting to ERROR_ACCESS_DENIED. I also update the comment above the test to say that only a link that can't be followed at all is replaced.

The second new case is a symlink with a second name. A hard link made with linkat without AT_SYMLINK_FOLLOW names the symlink inode itself, so the destination is our own link but with a link count above one. The trust rule for following links probably needs to treat that as not ours to follow, and the expected outcome is a refusal with the link left in place. The planted flag no longer covers three kinds of setup, so it becomes a small enum: own, planted by another user, second name. I also clear a leftover "first" entry between cases. The planted cases need root for lchown. Rather than printing a fake skip line in the middle of a passing test, I collect their names and call GTEST_SKIP at the end, after the runnable cases have been checked. That way the report honestly says something was skipped.

The share-boundary check should ask about the open descriptor, not about where the name leads now. If a build is published by renaming a new file over the name after our open, the opened inode still lies in the share. A test opens the server copy, renames a different file over it, and expects the check to report that the file does not leave its share. That needs the share-bounds header in this test.

The last gap is a source rewritten in place after its version was read: same size, mtime and atime restored. Only the change time reveals it, so the copy's "is this still the file I read" comparison probably has to include st_ctim. The test builds a real PE with a version resource, reads its version, flips the last byte through an in-place ofstream, and puts the times back. The kernel's ctime clock is coarse, so a single rewrite may land on the same tick. I loop resetting the times until ctime differs from the value seen at the read. The expectation is ERROR_SHARING_VIOLATION with the old local copy kept and no temporary left, like the size-mismatch row.

Beyond this file, the descriptor wrapper moves to a shared header, since attribute setting now also walks the write path. The OpenDestination change lands in the file the wrapper moves out of.